The rule that turns a date into its queue file name sits with the reports dialog. Code that scans queue files cannot get it without depending on that dialog. The name should be formed in one place that all queue-file code shares, with the format unchanged.

At present the reports dialog's source defines QueueFileName, and its header declares it. The function uses snprintf with "QU%2.2d%2.2d%4.4d.QUE" on the month, day and year of a Date. The recap's queue-line header already holds the reverse rule, QueueDateKey. That key reads month, day and year out of such a name and, per its comment, makes real dates compare in calendar order. Keeping the two rules apart invites them to drift, and the queue scanning that the tests exercise probably wants both. So I move the definition into the queue_line source next to QueueDateKey. The declaration goes into its header, which now needs <string> and host/dates.h.

The dialog then includes recap/queue_line.h, drops its own copy and its <cstdio> include, and drops the declaration from its header. The queue_line source takes over <cstdio>. The output must stay identical to today's.

Other callers of QueueFileName probably reach it through the dialog header, so they each need a look. Each of them must include queue_line.h instead.

A test should pin down that QueueDateKey of QueueFileName(date) gives year*10000 + month*100 + day, with zero padding on single-digit months and days.